This file does not match the project's clang-format output. The CI format check (or a local format run) rewrites parts of it. The affected spots are the empty EINTR retry loop around waitpid and the value-initialised struct sigaction and struct stat locals. This leaves noise in unrelated changes. The file should come out of the formatter unchanged, with no change in behaviour.

The code behaves correctly. In killAndReap, a detached thread retries waitpid while it fails with EINTR. In ChildSetup, caught signals are reset to SIG_DFL, and SIGPIPE is reset too when it is ignored. In run, the target is stat'ed and access'ed before it is used. The problem is layout only. The formatter wants the empty retry loop written as a single-line body. It also breaks the value-initialised `struct sigaction current{}`, `struct sigaction byDefault{}` and `struct stat info{}` declarations across lines. It probably does this because the elaborated `struct` keyword makes it read the braces as a struct body. The result looks odd but is what the formatter emits.

I could sidestep that by writing `= {}` or by dropping the `struct` keyword. That would still be a code edit, though, and here I only want to match the formatter output for these spots, not restyle them. So I apply exactly what the formatter produces. The initialisers stay empty, so the locals are still zero-initialised and nothing changes at runtime. No test is needed beyond the format check passing and the existing build still compiling. Other files may need the same treatment, which is worth checking.